Every drawing tool on the canvas works by one drag: press at one point, release at another. Labels and polylines cannot be drawn well that way. A label should go where the user clicks, and then the user types its text. A polyline should be placed one corner per click, finished by a double-click or Enter, closed by clicking the first corner again, and cancelled with Escape. Also, a drag today can leave behind a figure that cannot exist, such as a circle with no radius. That figure should not be kept, and the user should be told why.

Today the mouse handlers in CQuodra take one path for every tool. OnLButtonDown takes focus and captures the mouse. OnMouseMove moves through the state machine. OnLButtonUp releases capture, runs Execute(Decide()) and resets to idle. StartFigure clones m_pToolFigure on the first drag move, and FinishFigure sets the end handle and selects the new figure. Nothing checks whether that figure makes sense. A zero-length drag with the circle tool ends in a degenerate figure that gets recorded in m_history. Label and polyline tools are forced through the same drag, which suits neither.

My plan is to let each figure kind report how it is created, as a Drag, Click or Corners value from a virtual GetCreation, and to branch on that in the handlers. I prefer this to testing the tool's concrete type inside the mouse code. The figure kinds already carry their own behaviour, and a helper IsToolCreation keeps the branches short. For Corners, OnLButtonDown takes focus without capturing and hands the click to PressCorner. OnMouseMove drags the loose last corner while m_pCorners exists. OnLButtonUp then has to ignore the release of a corner click, which it can spot because the mouse state is still kStateIdle. StartFigure must refuse any tool that is not Drag, so that a drag with a label or polyline tool never spawns a stray figure. For Click, the label is placed after the release, whether the gesture ended as kStateClicked or kStateDragEnded. It goes at m_ptDown, the press point, not the release point.

For validity I add WhyNotDrawable, which returns an empty string when the figure is fine and a reason for the status bar otherwise. FinishFigure aborts the history step and shows the message if the figure fails. It returns before selecting anything, so the tool stays active for another try. A drag can also end by some other route, because the mode may change under it. To cover that, OnLButtonUp checks again: if a figure is being created, history is recording and the last figure is not drawable, it notes the figure's damage, aborts, shows the message and repaints. The m_history.IsRecording() condition keeps that check away from figures that were already committed.

Other pieces have to change with this. An Enter key is needed, plus m_pCorners in the header and the Polyline include. The host needs IsPlacingCorners and IsGestureUnderWay so that Escape and Enter reach the corner placement, and context-menu commands for inserting and deleting corners are part of the same work. Tests should pin down these cases: a zero-radius circle drag leaves no figure and shows a message; a label click that is cancelled adds nothing; corner clicks build the polyline, with a double-click adding no duplicate corner and a click on the first corner closing it once enough corners exist; and a drag with a Click or Corners tool never reaches StartFigure.